The ALSA sequencer is reached through RtMidi, which opens its own sequencer clients beside the one that watches port announcements. On Linux the editor should appear as one sequencer client of its own that holds our ports in both directions, with the MIDI backend's documentation saying how each system is reached.

Today the file's header says that ALSA and the other systems are reached through RtMidi, and only JACK through a client of our own (JackClient). MidiSystem is being moved onto a single AlsaSeqClient of ours. Its ports share that client. Port lists come from seq_->portNames. The announcement watcher reads on that same client and also hands on what devices send to our inputs. With that move the header comment becomes false, so I am rewriting it. RtMidi stays only for WinMM and CoreMIDI. ALSA goes through AlsaSeqClient and JACK through JackClient. I keep the existing account of RtMidi's JACK faults, which is why JackClient exists.

This is documentation only, so there is nothing here to test. The wording needs to agree with the other headers that describe the same split: MidiSystem's header, the AlsaSequencer header and the RtMidi wire test comment, which now names WinMM and CoreMIDI.